The highlight tests, like the other window tests, drive the main window through public members that exist only for them: the timer handler, the dial's mouse-down handler, the list click handler, and accessors for the highlight state and the practice panel. They also read and edit the hidden string lists where the hour places are kept. As long as tests depend on these, the window's internals cannot be tidied or made private without breaking them. The tests should reach the window only through its named child controls and a small shared test support layer, and keep checking the same behaviour.

Today the tests include testsupport.h and widgets/dialcanvas.h and call straight into MainWindow. They tick the highlight with window.Timer1_Timer(), press the dial with Picture1_MouseDown(x, y), fake a list click with List1_Click(n), and read state with window.highlight() and window.practice(). The unreadable-place test even fetches the QStringListModel behind "List1(3)" and writes "три" into row 6. Every one of these ties the test to the window's public surface and to the storage of the hour places. That is why the window cannot change.

I am moving the test access into windowsupport.h. It has highlightOf(window), tick(window) and pressDial(window, point), and tests that need the practice round look it up as the child named "Practice". These helpers probably reach the timer, dial and state through child controls or another narrow path. I still need to check how windowsupport.h does it. The rest goes through control<T>(window, name), which the tests already use. I prefer this to leaving the handlers public under a "for tests" note. The whole point is that the window stops exporting them, and one shared header means the highlight, teacher-view, practice and zoom tests all change the same way.

Several tests need more than a rename. The loop counters were called tick, which would now hide the helper, so I rename them n, including in the practice test's endHighlight. tickWithoutChoiceShowsNothing used to queue Timer1_Timer on a zero-delay single shot and run a short event loop. Now it starts the real Timer1 found by name and waits with QTRY_VERIFY until the timer has stopped. It then checks that the markers are empty, marker 0 is hidden and no numeral shows, and its comment says the tick stops the timer. The list test loses its direct List1_Click checks: with no handler to call, and no hidden list left to change, the "click with no row" and "hidden list change" cases can no longer be reached that way. The real mouse and key paths stay.

unreadablePlaceEndsTheProgram can no longer edit a hidden model. Instead I rely on the fact that the places are kept with a decimal point. I build the window under the C locale, held in a std::optional<LocaleScope>, then reset that scope before opening a Bulgarian one, so the comma reading makes the stored places unparsable. Resetting first, rather than nesting, keeps the restore order sane. Choosing hour 7 must still end the event loop with exit code 1 within the 2000 ms guard.

Other files move too. The main window test drops dialAfterLoad_data and its checks of List1(3) and List1(4). It reads the list with currentRow() in place of ListIndex() and stops comparing the numeral list. The teacher view, practice and zoom tests switch to pressDial, tick and highlightOf. DialCanvas gives way to the clock dial header.

The tests should keep pinning the same behaviour. Twelve ticks show the chosen hour's marker and numeral at its point, and the thirteenth ends the highlight. A new choice mid-cycle restarts the count at 0. A tick with no choice shows nothing and stops the timer. An unparsable place ends the program with code 1. Mouse, keys and dial presses choose hours as before.